The source tree isn't formatted consistently. Some lines run past the column limit, include order varies, and braces and operator wrapping differ from file to file. The whole project should follow one formatting style so automated format checks pass and reviews aren't cluttered with whitespace noise.

In this file, the interposed QWaitCondition::wait overloads look up the real Qt symbols through next with long template arguments and mangled names. The initialisation of the static real pointer for the unsigned long overload sits on a single line that overruns the line limit. The one for the QDeadlineTimer overload was already broken in an odd spot, after the equals sign. The fix is to reflow them the way the formatter wants: keep the call head on the first line and move the mangled-name string into a continuation indented one level. The mangled strings and the template types must stay byte-for-byte identical, because a typo would make symbol lookup fail at runtime.

This is purely cosmetic, and other files get the same treatment: sorted includes, brace-init spacing, and binary operators placed at the end of wrapped lines. The logic of beforeUnlock, afterUnlock and real must not change. A build plus the existing tests should be enough, along with running the formatter in check mode to confirm it reports nothing more.